Typing an overly large number into a numeric field gives 0 instead of an infinity of the right sign, because the leading-number parser misreads the overflow case. It should overflow to plus or minus infinity, and tests need a way to type characters with no key of their own.

`parseLeadingNumber` scans an optional sign, digits, a point and so on, then hands the slice to `QByteArray::toDouble`. Its comment assumes `toDouble` gives an infinity on overflow and 0 on underflow. That does not hold: when the value is out of range, `toDouble` probably reports failure through its `ok` flag and returns 0, so a huge entry collapses to 0. I will ask for `ok` and, when it is false, work out the intended value myself. While scanning the whole-number digits I will note whether any of them is nonzero. If none is, I return 0.0. Otherwise I return an infinity carrying the sign at `start`. I will keep the C-locale call, since it reads the same format whatever the process locale is. Exponent-driven cases still need a look.

To drive fields from tests like real typing, I am adding a test helper. It sends a key press and release with `Qt::Key_unknown` and the given text, the way a layout or input method delivers a character. Tests should pin down that a long positive literal gives +infinity, a negative one gives −infinity, and a tiny fraction gives 0.